A transfer currently runs to completion inside the call that starts it, on the GUI thread. During a long transfer the agent's progress and error windows freeze. The transfer should run in the background so the interface stays responsive. It must still report per-table start and finish, row progress, row and read errors, and command failures the same way it does now. The console tool and the test fixture both assume the transfer is over when the start call returns. Both need to keep working and still see the whole run.

The test fixture's record hooks onto TransferCommand. It copies the maximum from progressMaximum and takes two text lines and a position from progressChanged. Error lines come from errorLogged and user-facing read messages from readFailed. runAll and runCatalog call transferAll or transferCatalog and return the record at once. That only works because the command finishes synchronously. Once the work moves to a worker thread and the reports are queued back, the record would be returned before any event arrives.

The reports are also changing shape. TransferCommand now emits structured facts: rowsSelected with a count, and rowInserted with catalog, index and count. Building the text from those is a separate job for TransferTexts. It takes the command and emits linesChanged, errorLine and messageRaised. The record should follow that split. It creates a TransferTexts parented to the command, so it dies with the fixture's command. Line1 and line2 come from linesChanged. Position comes from the index in rowInserted. Maximum comes from rowsSelected. Errors and read failures come from errorLine and messageRaised. Keeping the record's fields means the existing assertions on line text, position, errors and readFailures still test the same visible behaviour. They now go through the text layer the windows use.

For waiting I use QTest::qWaitFor polling !command.isRunning(). It spins the event loop, so queued reports get delivered to the record as it waits. An explicit QEventLoop on commandFinished would also work, and the console tool does that. But qWaitFor gives a timeout for free, so a hung worker fails the test instead of blocking it. I wrap it in waitUntilDone with a timeout argument and EXPECT_TRUE it in both run helpers with the message "the transfer did not end". EXPECT rather than ASSERT, because these helpers return a value.

One edge: isRunning must only turn false after finishCurrent has run on the GUI thread. The worker's jobFinished is posted, presumably after the earlier relayed reports, so by then they should already be delivered. That ordering needs a check. Tests should pin down that every table event, row position and error line still arrives before the helper returns.